When a statement is printed on paper too narrow for it, its labels and headings are not shortened to fit their cells. Tax names, month group titles, line descriptions and total labels can overrun their columns. On paper they should be cut to the cell and end with "…", the way the window already shortens its headings. On screen nothing should change.

At the moment CLayout::DrawTextInCell places the text's x at the cell's left, right or centre and calls dc.DrawText at the cell's top, clipped to the visible area. It never makes the text fit the cell. On screen the window already shortens its headings. On paper the columns can be narrower than a label, because the page-break work now splits month groups across bands, so a group heading may span only one or two sub-columns. A long description also gets a narrow column. The printed text is then cut off at its cell's edge with no mark.

I'll add a sibling, DrawLabelInCell. It passes straight through to DrawTextInCell when the device context is not printing, so screen output is unchanged. When printing, it first elides the text to cell.Width() using ElideText from TextWrap.h. I'd rather not change DrawTextInCell itself, because it also draws other cell text, such as the Notes heading, whose behaviour should stay as it is.

The callers that need the new call are the tax name heads and month titles in CColumnHeaders, the line headers, the line labels and the total labels.

Tests should pin down these cases on narrow paper:
- a long label is printed with "…" and stays inside its cell;
- a split group prints its heading on each band it covers;
- screen drawing is unchanged.